When Velmora builds a table from a Relational view whose subjects are too long to key on directly, it keys the table on a stored hash of the subject. Upsert and Update into such a table fail today: the unique key is reported as the hash column, and rows never name it. Upsert and Update by the subject should work, finding the row through the hash. The destination page should also preselect a sensible update key.

Right now `GetUniqueKeyColumns` returns the single-column unique keys as they are declared. For a table keyed on `subject_hash`, which is generated as sha2(subject, 256), that means it reports `subject_hash`. An import with UpdateKey=subject therefore has no unique key that matches anything the rows actually carry. The computed column can't be written or named by an import row, so Update and Upsert have nothing to match on.

I'd rather fix this at the dictionary than special-case the hash in the importer. After collecting the key columns, I query INFORMATION_SCHEMA.COLUMNS for generated columns. For each one, I pull the backtick-quoted names out of GENERATION_EXPRESSION. If exactly one column is named, the key is replaced by that column. If more than one is named, the key is dropped, because it can't be reached from a single row column. With no keys at all, I return early and skip the extra query.

The existing table-creation test that expects `subject_hash` has to change to expect `subject`. A plain keyed table should still report `subject`. On the destination page, the first unique key should be offered whenever the load type is Update or Upsert and no key has been chosen yet. The wizard test then has to clear that choice before checking the "select update key" message.

The new import test makes a table with a subject of 1000+ characters and a generated hash key, then runs Upsert twice and Update once. After every run it should see exactly one long row and one short row, each carrying the latest title, with no duplicate rows.